The DeviceNet side needs two facts about a module: the code that block 2 stores for it on a commit, and whether its analog input words count in pairs. The firmware tells the letter variants of the RA412, RA883 and RB883 groups apart by a code of ten times the model code plus a variant digit. The counter models RA502, RA502B, RA517 and RA517B count their words in pairs. Today these rules sit apart from the model catalog, so a new letter variant added there can silently miss its group's rule. The catalog should answer both questions itself and refuse to build when a group is listed inconsistently. A model it does not know should get code 0 and no counter words.

The catalog holds one ModelEntry per model, with a ModelCode shared by each letter-variant group. Compile-time checks already confirm that names are unique, that IO types match channels and that model codes follow groups. FindModel is a plain loop over kCatalog, and HasCounterChannels builds on it. The DeviceNet code does its own arithmetic with a kVariantFactor of 10 and probably keeps its own name-based rules. Those rules also name RB883W and RB706, which are not catalog models; the scan rejects them, so they never reach the DeviceNet code.

The problem is that which models get a variant digit, and which count words in pairs, is kept away from the list of models. When someone adds a letter variant to a group, nothing ties it to the rule that the rest of its group follows.

Only fourteen models are affected, so adding columns to every catalog row seems out of proportion. I'll keep a small side table of DeviceNet traits keyed by name. Each entry holds a variant digit, with kNoVariant for "use the code as it is", and a CounterWords flag. The guard is a static_assert through DeviceNetTraitsFollowGroups. Every listed name must be a catalog model, and every catalog model sharing its ModelCode must also be listed, agreeing on whether it has a variant and on CounterWords. It compares whether a variant is present, not the digit itself, because the digit differs within a group: RA883Z is 1 while RA883BL is 0. That check has to run at compile time, so the catalog lookup becomes a constexpr CatalogEntry and FindModel simply returns it. A matching constexpr TraitsOf searches the side table.

Variant 0 and kNoVariant must stay distinct. RA412 gives 10 × ModelCode, while a model outside the table, such as RA850F, gives the plain ModelCode. DeviceNetModelCode returns 0 when the catalog does not know the name, which covers RB883W. HasCounterWords looks only at the side table; that is enough because the static_assert guarantees every name in it is a catalog model, so RB706 comes back false. The multiplication stays in unsigned 32-bit arithmetic, as block 2 stores it.

The DeviceNet code then calls these two functions instead of keeping its own factor and lists, and drops the constant; those call sites still need a careful look. The header should document both functions, naming the groups and the rejected names. A test should pin down a set of cases. RA412 and RA412P, RA883BL and RA883Z, and RB883R and RB883Z cover base and variant codes in each group. RA850F gives its plain code. RA517B and RA502 give their plain codes with counter words. RB883W and RB706 give 0 and false.